A run cannot be paused. The clock keeps going and the bike keeps moving whenever the player steps away. If the window loses focus, the run carries on unseen. There is also no way to ride with a gamepad.

Wanted: P pauses and resumes any run, whether played, demo or playback. While paused, nothing moves, the clock stands still and the sound stops. Resuming carries on exactly where the run left off, as if no time had passed. Losing window focus should pause the run. Gamepad buttons should drive the same controls as the keys. Old saved bindings that use P must keep working.

Today `update` calls `advance(world, context->now())` every frame. The simulation steps against a start clock, so it catches up to wall time. The catch-up is the real problem. If I only skip `advance` while paused, the first frame after resuming would replay all the missed time in one burst. So pausing needs two parts. A `paused` flag skips stepping, and `pause_started` records `now()` when the pause begins. On resume I call `set_start_clock` with `world.start_clock` moved on by the paused interval. The run then carries on as if the pause had not happened. I prefer this to freezing the context's clock, because other things read `now()`.

Pause can arrive mid-step. The per-step callback runs `glfwPollEvents`, so a P press or a focus loss can fire inside `advance`. In that case I set `world.stop_advance` so the frame's remaining steps end after the current one. I still need to confirm how the step loop polls that flag. `pause` does nothing unless `run_ready` and `run_active` are set and the run is not already paused. `resume` does nothing unless paused. `start_level` and `restart_now` clear `paused`, so a new start always begins live. `draw` copies the flag into `scene->paused` so the renderer can show the pause band.

The key handling has one edge case. P has to go into the fixed-job keys, but a state.dat written earlier may already bind P to a control. In that case the binding wins, and `on_key` only toggles when `drives_a_control` says no binding uses the key. Focus loss pauses through a new `on_focus` hook on screens. Regaining focus deliberately does not resume, so the player is not dropped back into motion. For gamepads, `read_key_controls` gains an optional `pad_held` array in binding order, and a control counts as held when either its key or its pad input is. The per-step callback also calls `context->poll_gamepads()` next to `glfwPollEvents`, so a long catch-up sees fresh pad state. `start_level` calls `hold_back_held(play->pad)`, probably so a button still held from the menu does not count as held at the start. Elsewhere, the context needs to mute sound while paused and route the pad's pause and leave actions to this screen.

Tests should pin down these cases:
- Pausing for an interval then resuming moves `start_clock` by exactly that interval.
- Frames while paused do not step.
- A pause inside stepping sets `stop_advance`.
- P toggles only when it is not bound as a control.
- Focus loss pauses, and focus gain does not resume.
- A restart clears the pause.
- A pad-held control reads as held with its key up.